Loading a large palette TGA or PPM height field is slower than it needs to be. Each load writes every row into the working image and then makes a second full pass over it to copy it into the undo image. The TGA palette lookup also compiles poorly under GCC. Loads should be faster, and after a complete load undo must still hold exactly what was read, so a restore returns the loaded field.

Today ReadPixelRows takes the working image and writes each decoded row straight into MutableRowPixels(y), mapping each index through a 256-entry colour table. Once a complete load has ended, with EndLoad, the row-count check and RefreshView, LoadTga calls SnapshotField. That blits the whole working image into undo, so on a big image every pixel goes through memory a second time, long after it has left the cache. I want each row to land in both images while it is still hot. The PPM loader has the same shape, so I am putting this in a small shared row helper rather than repeating it. The decoder fills the helper's row buffer, and Store(y) commits that row, which makes the final SnapshotField unnecessary in both loaders. I pull the palette lookup into its own function and turn off GCC's tree vectorisation for it. GCC turns the table lookup into an emulated gather, which is slower than plain scalar loads. Clang is left alone.

One edge case still needs a look. A truncated file returns kLoadDataEnded before the snapshot ever ran. With per-row storing, undo will probably hold the rows that did arrive, and I should confirm that is acceptable. A test should load a large odd-width image and check every value. It should then erase the working image, restore, and see the same values again. A TGA counterpart to the PPM test would be worth adding.